Describing a model can throw if its confusion matrix has more rows than columns, because `CatModel::formatMatrix` cannot build the table from such a matrix. Describing a model should never fail on an oddly shaped matrix. It should give an empty table instead, as it already does for matrices that are too small.

`formatMatrix` already returns an empty string when there are no names or when the matrix has fewer rows or columns than there are categories. A matrix with more rows than columns passes that guard. Judging by the row sums the function keeps, it probably indexes columns with row indices somewhere, so a tall matrix ends in an exception rather than a table. Widening the existing early return to also reject `m.rows() > m.cols()` fits what the function already does for unusable shapes, and is simpler than shrinking the matrix. A comment will say that such matrices give no table rather than an exception.

The change must not reject matrices that are larger than the name list but not taller than they are wide. A square 2×2 matrix with a single name must still be tabulated over the names. The test should pin a 3×2 matrix with two names returning "", and keep the existing check that the larger square case still starts with the table tag.